Converting a Python int into a 32-bit unsigned parameter, or into an item of a byte sequence, reports an out-of-range value with one of three different messages. Which one appears depends on the direction of the overflow and on which converter ran. Callers and tests that match on the error text have to handle all three. The wanted behaviour is that every narrow integer conversion that fails on range raises OverflowError with a single fixed message, for both too-small and too-large values. That makes failures predictable and simple to check.

Today FromPython<std::uint32_t>::convert calls PyLong_AsLongLongAndOverflow and then chooses between two messages. A negative overflow, or a negative value that fits, gets NEGATIVE_TO_UNSIGNED. A positive overflow, or a value above the uint32 maximum, gets INT_TOO_BIG. The byte-sequence converter checks 0 to 255 and raises with BYTE_OUT_OF_RANGE. All three raise OverflowError, but with different text, and the direction carries no information a caller needs.

I am replacing the three constants with one message, "out of range integral type conversion attempted", used by both converters. In the uint32 path this also lets the two checks become one condition: overflow != 0, or value < 0, or value greater than the uint32 max. I am not keeping per-direction messages that merely share a prefix, because that would still force callers to match more than one string. The exception type stays OverflowError and the error-path ordering stays as it is: a pending Python error from the conversion is still rethrown as PythonError before any range check.

The edge cases are -1 as a real value, which must reach the range check rather than be mistaken for an error; exactly 0 and the uint32 max, which must succeed; max + 1; and values that overflow long long in either direction. For bytes the edges are -1, 0, 255 and 256. Tests should assert both the type and the exact text, probably through the embedded-interpreter helper that formats the error as "OverflowError: …". Any existing tests or docs that match the old messages need updating.